The workbook file code carries its own copy of the generic Office package logic. It finds the main part through the package's root relationships and reads and writes content-type overrides in [Content_Types].xml. It also has its own small XML helpers. None of this is specific to spreadsheets. A document or presentation file would need the same logic and would have to copy it again. I want that package-level behaviour to belong to the package itself, so every Office format shares one implementation. Workbook behaviour must stay the same: template detection, template-to-workbook conversion, adding sheets, and the damage errors for missing or unparsable parts.

Today TWorkbookFile::Read opens _rels/.rels and walks its Relationship elements. It takes the target of the one whose Type ends with "/officeDocument", resolves it with ResolvePartName, and raises "it names no workbook part" if none matches. WorkbookContentType and SetContentType both parse [Content_Types].xml and match Override entries on PartName against "/" plus the part name. SetContentType appends a new Override in the root's namespace when none matches, then writes the document back. Underneath sit file-local helpers: LocalName, ChildElements, ChildElement, Attribute and ParseXml. ParseXml reports a parse failure through Corrupt.

Only the workbook-specific content types depend on Excel. Finding the main part and managing content types are rules of the packaging format. TOfficePackage already owns the parts, and its unit already holds RelationshipsPartName, so it is the natural home for them. I'll give it MainPart, ContentType and SetContentType. A base class for Office files is the other option. I'm not taking it, because these operations act only on the part map, and the package can answer them without knowing what kind of document it holds. The XML helpers go into a shared OfficeXml header so Package.cpp and Workbook.cpp use the same ones. ParseXml becomes ParsePart there. I still need to check that its failure message reads sensibly for any format, since it can no longer say "the workbook is damaged". SetContentType also needs a helper for appending an element, presumably called AppendElement, in place of the inline createNode/Cast pair.

Some behaviour shifts. MainPart throws "The file is damaged: it names no main part" instead of the workbook wording. The old loop kept overwriting FWorkbookPart and so took the last matching relationship. The new one returns the first match. Real files carry one officeDocument relationship, so this should not matter, but it is a real change. PartDocument used to check FPackage.Has before parsing and report the missing part by name. The package methods call Part directly, so I have to check what Part returns or throws for an absent _rels/.rels or [Content_Types].xml. If it returns empty bytes, the parse error becomes the message the user sees. SetContentType used to write back through SetPartDocument and now calls SetPart with the document's UTF-8 XML, which I believe is what SetPartDocument did anyway.

In Workbook.cpp, Read shrinks to a MainPart call. IsTemplate and MakeWorkbook ask FPackage for the content type of FWorkbookPart. AddSheet parses BlankSheet with ParsePart and registers the sheet's content type through the package. The private declarations of WorkbookContentType and SetContentType leave the header. CreateBlank no longer has the ContentTypesPart constant, so it spells the name literally. RelationshipId, StringItemText and Corrupt stay local because they still serve workbook-specific parsing.

Along the same lines, OfficeFilePath moves out of the Excel state header into the shared Automation unit. It is a general path conversion any Office automation object could use. Automation.cpp then needs QDir and QFileInfo. I should check whether the Excel unit still needs those includes for anything else.

Tests should cover the package level on its own. MainPart should resolve the officeDocument target, including a relative target, and should throw when no such relationship exists. ContentType should return an empty string for a part with no Override. SetContentType should both update an existing Override and add a new one. At the workbook level I want regression tests: a template loads with IsTemplate true, MakeWorkbook switches both the plain and the macro-enabled template types, and a sheet added to a blank workbook gets its worksheet Override.